When a download from the instrument reports corrupted records, the CLI counts every corrupted record the same way. Some of them are in fact kept in the written project, as far as they could be decoded, so the user cannot tell what is missing and what is there. Also, messages produced during a transfer that completes fully are not shown. The summary should separate dropped records from kept ones and print those messages.

Right now IncompleteLine adds a single "cliDownloadCorrupted_90" note that uses outcome.corrupted. The dialect C download shows the problem. A record with function code 0 is counted as corrupted and thrown away. A record that decodes but carries the corrupted flag is counted too, yet it is still stored as a measurement. The older code counts these two kinds together. The outcome now has corruptedKept, so I can split the note. One part says how many were dropped, corrupted minus corruptedKept, and appears only when that number is above zero. A new "cliDownloadCorruptedKept_90" part follows when corruptedKept is above zero. I leave the corruptedNames note as it is. The subtraction relies on corrupted always covering the kept ones, and the dialect C loop keeps that true.

The second issue is messages. The link probably gathers prompter messages during the transfer, and runDownload never reads them back. Right after DownloadFromInstrument I take them with cli.takeMessages(). When nothing else has filled in the stderr line, as happens after a complete download, I use the messages as that line. When there is already an explanatory line, that line wins, and I take the messages anyway so they are not left hanging. Send and pv modules take the messages the same way, but only when they print a line of their own. Tests should cover four cases: only kept corrupted records, only dropped ones, a mix where each count appears separately, and a clean complete download whose messages reach stderr on a line of their own.